Paging requests reach the window two ways, jumping to a page and stepping by a count, and each carries its own copy of the logic that lines a turn up behind those already waiting. The finish-loads loop also marks the page for repainting through an expression that reads as if the result mattered but never does. Both should read plainly, with behaviour left unchanged.

ShowPage and Move each check whether m_turns is empty, push a PendingTurn, and either run MakeTurns at once or return 2. The only difference is whether the index is given or std::nullopt. I want one private helper that takes a ready PendingTurn and does the queuing, declared next to MakeTurns in the class with a short comment. Both public calls then just build their turn and hand it over, so the "first turn runs now, later ones wait and report 2" rule lives in one place. Making ShowPage and Move call each other instead would blur the optional index, so a shared helper fits better.

In FinishLoads, repaint is set from m_pages.FinishLoads() || true. The call always runs because it sits on the left, and the result is always true, so the value is thrown away. I will write this as a plain call followed by setting repaint to true. That keeps the call once per round and keeps Invalidate firing only when at least one round ran. A test should check that a jump and a step, each queued behind a waiting turn, return 2, and that repaint behaviour is the same as before.